The journal path is read from its own separate settings file, while the rest of the application's settings come from the store that startup already opens. A Journal/Path entry put where the other settings live is therefore ignored. Every setting, including the journal path, should come from that one store.

Today JournalPathSetting builds its own QSettings over SettingsFilePath, an INI file under the generic config location. It reads Journal/Path from there and otherwise falls back to the data-location default. InitInstance already holds a settings object, probably the same one whose PortMap entries LoadPortMap reads. So an operator who sets the journal path next to the port map sees it ignored, and the two stores can drift apart. I could point SettingsFilePath at the other store, but keeping a second path-based entry point would still let the two disagree.

Instead, JournalPathSetting should take the settings by reference, as LoadPortMap takes them but const, and InitInstance should pass its own. SettingsFilePath then has no users and can go, along with its declaration and the header comments. The default fallback stays as it is, and a journal path given on the command line still takes precedence. The settings test must now write Journal/Path through the native user-scope store under the application's registry key (probably RegistryKey() with "veltro"), not the old INI path. It should pin down that the setting names that file and the status bar counts the session, and clear the entry afterwards.